The paint benchmarks only cover an XY plot whose X rises, where the trace is drawn per pixel column. They say nothing about a scatter of measured pairs drawn as a line, where the points come in no order and nearly every segment crosses the plot. That is the worst case for our trace, and nothing holds it to a standard. I want a benchmark of the whole paint of the same 1e6 pairs in a random order, at the same 1200 x 800 size. It should be at least as fast as QCustomPlot's curve without antialiasing on the same data, with 1.5 times as the aim.

Today the benchmark file measures three things, among others. The first is a floor: a plain column min/max pass. The second is one whole paint of a rising 1e6-point XY channel, held to 1.5 times that floor. The third, when QCustomPlot is present, is its curve and graph, with the curve giving an "ours_times_faster" ratio. All of these use the SineSeries data. The rising case lets our trace collapse each pixel column, so it flatters us. A scatter where consecutive points jump across the plot exercises the general line path instead: clipping checks, polyline runs and the pixel walk. No benchmark looks at it.

For the data I want the same pairs as the rising case, only reordered, so the two numbers are directly comparable. A shuffle of SineSeries' pairs with a fixed seed gives that, and a companion ScatterSeries in the data header builds it. The peer has to be QCustomPlot's curve and not its graph. The graph is handed its keys as already sorted, so it would simply draw the rising line again. The curve keeps insertion order. I also want the peer without antialiasing. Our trace is probably plain one-pixel lines, so comparing against an antialiased curve would measure a different kind of drawing rather than speed. The peer is measured first in the same run, like the floor, so the ratio is taken on the same machine. The budget is stated as counters: budget_times 1.0 and aim_times 1.5. That mirrors how budget_ms is reported.

Rather than copy the setup, I'll pull the body of BM_XYChannelPaint into a helper templated on the series. It fills the channel, lays the plot out, times the paint, and times the trace alone. It returns the mean milliseconds, and BM_XYChannelPaint stores that in OurPaintMs as before. In the same way, the QCustomPlot paint becomes a helper that takes the series, a Graph flag and an Antialiased flag. It turns antialiasing off through the common plottable base, so the graph and curve branches don't each need their own call. BM_QCustomPlotPaint keeps its labels and counters, and still passes antialiasing on.

Registration order matters, since the scatter ratio reads a value the peer benchmark leaves behind. The QCustomPlot scatter benchmark must be registered before ours. Ours only reports peer counters when that value is positive. I still need to check that our scatter benchmark builds and runs when QCustomPlot is absent, because it refers to the peer's result. Five iterations each, like QCustomPlot's paint benchmarks, should be enough.

The scatter case will also expose costs in the trace itself. DrawTraceRun sets up a 4096-point stack buffer on every call. When runs are short, which is likely when most segments cross the plot, that cost is paid once per run. I'll let DrawTrace own one reserved vector and pass it in, so it is reused from run to run. The run still goes out in pieces of the same size, each starting at the previous piece's last point. The pixels drawn therefore stay those of one polyline. Separately, the Bresenham start-step arithmetic in WalkLine moves into a helper, with a companion for the first step reaching a given minor offset. That may help the long crossing lines, and it keeps WalkLine's existing 64/128-bit split.

For checking, the rising benchmark's numbers and labels should be unchanged by the refactor. The trace change must leave images pixel-identical. A test that draws a long run crossing a piece boundary, and a scatter of short runs, should compare against the previous output. The new benchmark's times_peer_speed is the figure to watch against the budget of 1.0.